The script test rig builds a bare serial controller on its own, while the application now assembles the serial controller, device link and their settings and timers as one stack. The rig should come from that same assembly so the script tests exercise the wiring the program really uses.

ScriptRig builds a device::CSerialCtrl directly from the scripted opener, the fake clock and the prompts. The serial side is now assembled by device::SerialStack, which also takes a settings store and a timer service and owns both the controller and the DeviceLink. A hand-built CSerialCtrl would drift from that wiring, and the CSerialCtrl constructor may not even take these arguments directly any longer. That is something I still need to check. So the rig gets a FakeTimers and a host::MemorySettings, builds a SerialStack from them, and keeps `serial` as a reference taken from stack.Serial(). The rest of the rig and its tests keep using the name `serial` unchanged.

Member order matters. `timers` and `settings` have to be declared before `stack`, and `stack` before the `serial` reference, because they are initialised in that order. The old include for the controller header gives way to SerialStack.h, MemorySettings.h and FakeTimers.h. The existing script tests should still pass against this rig with no changes to what they assert.